The account field in the link registration window (TFrmCadVinculo) has a fixed width that doesn't depend on the font. With a larger font, a full 21-digit account code in the public-sector chart no longer fits, and part of it scrolls out of view. The field should show the longest code it accepts in full, at any font size, so users can read and check the whole account.

Right now edtBalco is built with entrada() and capped at a maximum width of 200 pixels. That number ignores the font, the style's frame and the line edit's inner margins. At larger pixel sizes, 21 digits need more than 200 pixels, so QLineEdit scrolls the text and hides its start or end. The fix is to work out the width from the font: measure 21 zeros with the widget's font metrics, add the text margins, the fixed 2-pixel inner margin on each side and room for the cursor after the last digit, then let the style's sizeFromContents for CT_LineEdit add the frame. I'd set that as a fixed width and pass 0 to entrada so no cap applies. Widening the constant to a bigger number would only move the breakpoint.

The test should change the application font to several pixel sizes (12, 16, 22) and build a fresh window each time. It should fill the field with 17 and 21 digits and check two things: the cursor moves by at least the text's advance, less one pixel, from the first position to the last, and the cursor stays inside the field's width.